Whether the program presses "Configure" at start-up is decided by a global flag, connectAtStart, that callers set before WinMain. The demo test has to set it and then clear it again in teardown. Connecting at start should instead be a plain input to WinMain, so it cannot leak between runs or tests.

Today WinMain(argc, argv) reads the global connectAtStart, which lives in the options module. Whoever starts the program has to set that flag beforehand. The demo test does this in SetUp and resets it in TearDown, and it includes app/options.h only for that purpose. Hidden state like this is easy to forget to reset, and it ties the test to the options module. I'm making it an argument, WinMain(argc, argv, bool connectAtStart = false). The default keeps existing two-argument callers working and not connecting. The new entry point passes options.connect, or true when options.demo is set, in place of a global write. WinMain's call to InitRunTime also no longer passes its extra true argument.

I remove the extern and its definition from the options files. The demo test then passes true directly and drops both flag assignments along with the options include. The other resets in TearDown (comConfigure_success_flag, hci_commnication_enable_3421, CloseRunTime) stay as they are. The test should still pin down that the demo run connects at start through the simulator, as --demo does.